When a list file import hits an invalid line partway through, the macros read before that line stay in the table, but the list file on disk is left untouched. A later delete reloads the list file, so those imported macros silently disappear. The partial import should be written to the list file, so that later operations keep it.

Today an import that fails partway leaves the table and the file out of step. Macros read before the bad line are appended to the table, and the "Invalid file:" notice is reported, but the save step is skipped on the error path. The existing test even pins that down by checking the list file is byte-identical to before. The catch is that delete probably reloads from the list file before removing a slot. After the reload the table only holds what was on disk, so the appended macros are dropped with no message to the user. I could instead roll back the appended macros on failure. But the current behaviour of keeping them in the table looks intended, and the user sees them, so saving them is the consistent choice.

The import code needs to save the list file even when it stops on an invalid line, while still returning the same single notice. The test should check that the file on disk now equals the formatted lines of slots 0 and 1, each ending in CRLF, and that the count is still 2. It should then delete slot 0 and check that one macro remains and that it is the imported "fine" one, which shows the reload no longer loses it.